File handles are awkward to own today. Every call site spells out the wrapper with a file-specific deleter, then compares the raw handle against INVALID_HANDLE_VALUE by hand, because the wrapper's truth test only knows about null. The byte-handling helpers also mix string and span types for raw bytes. We want one short way to own a file handle whose plain validity check is correct for files, and a single byte-view type for row bands and file I/O, so callers can no longer get the "no handle" test wrong.

In this encoder file, ReadDirectBitmapFile wraps CreateFileW in UniqueHandle<HANDLE, FileDeleter> and then tests file.get() == INVALID_HANDLE_VALUE. It has to, because the template's operator bool compares against T{}, which is null. A failed open returns INVALID_HANDLE_VALUE, so "if (!file)" would quietly pass a dead handle on to GetFileSizeEx. The fix belongs in the handle header. I am making UniqueHandle take a Kind that names its Handle type, its None() value and how to free it. The file kind reports INVALID_HANDLE_VALUE as None, so !file becomes correct. The other option, keeping the two-parameter template and special-casing files inside FileDeleter, leaves the operator bool trap in place. The per-file UniqueFile alias moves into the header so every caller shares it.

WriteRows currently gets a span plus a line count from StreamRowBands. With the new ByteView callback, I derive the line count as band.size() / stride. That holds only if every band is a whole number of rows, so StreamRowBands still needs a look to confirm it never hands over a partial row. The const_cast for WritePixels stays. The other users of the old template need updating in the same pass: the ini file's PrepareForWriting, the file helpers' WriteAll and ReadWholeFile, and probably the GDI, window and menu wrappers.

Tests should pin down three things. A failed CreateFileW yields a UniqueFile that is false and is never closed. A moved-from handle reads as None. WritePixels receives the same row counts as before for multi-band pictures, including a final band that is shorter than the others.